The platform tests each carry their own small helpers for writing a file's bytes, reading them back and temporarily setting an environment variable. The byte helpers sit in a header that otherwise exists to capture output. The sound tests define a private class to swap SDL_AUDIODRIVER, and the environment test saves and restores XDG_DATA_HOME by hand, so a failed assertion can leave the variable changed. The CSV tests also keep their own copy of the file writer. I want one shared place for these test helpers that every test suite can use. That way there is less duplication, and every test restores the environment it changes.

Today this Files test pulls WriteBytes and ReadBytes out of the platform TestSupport header. That header's real job is output capture through CaptureFd. The two helpers are thin QFile wrappers. WriteBytes opens with WriteOnly and Truncate and checks that the whole buffer was written. ReadBytes returns the file's contents, or an empty QByteArray when the open fails. Other suites have grown their own versions. The CSV tests keep a local writer keyed on a QTemporaryDir. The sound tests define an AudioDriver class that saves and restores SDL_AUDIODRIVER with getenv, setenv and unsetenv. The environment test juggles qputenv and qunsetenv by hand. So the same needs are solved several times over, and only in reach of the platform directory.

I want a support header that is not tied to one suite, holding the file-byte helpers and a scoped environment-variable guard. I am renaming the helpers to WriteFileBytes and FileBytes as I move them, so the names say what they act on. I am choosing a clean move over leaving aliases in TestSupport. Aliases would keep two spellings alive and leave the capture header doing two jobs. I will narrow that header's comment to say it only handles output capture and point readers to the new header.

In this Files test the edit is mechanical. I swap the include to the new support header, switch the using-declarations to FileBytes and WriteFileBytes, and rename each call. This file uses nothing else from TestSupport, so it no longer needs that include. The assertions and the logic of the tests stay the same. The MD5 checks, the rename-safety cases with a folder and a dangling symlink in the way, the cross-volume rename, the copy-overwrite cleanup and the folder creation keep their expectations. The new helpers have to behave exactly like the old ones. WriteFileBytes must truncate, because some tests rewrite a file to empty and expect nothing left over. FileBytes must return an empty array on failure, because the Process test reads /proc stat files and a pid file that may not exist yet.

Other files change with this one. The Process test still needs CaptureFd, so it keeps TestSupport and adds the new header. The sound tests drop AudioDriver in favour of the scoped guard. The environment test wraps its XDG_DATA_HOME setting in a scope, then uses the guard in its unset form, so restoration happens even when an assertion fails. The WAV test only needs the byte writer. The CSV tests switch to a WriteFile helper from their own fixtures header, and that helper probably builds on the shared code. I still need to check that the build lists the new header where each test target can find it.

The scoped guard has edge cases to get right. It must tell an unset variable apart from one set to an empty string and restore whichever was there. It also needs an unset-only form, as the environment test uses. Keeping a std::string copy of the old value, as AudioDriver did, avoids holding a pointer into the environment that setenv may invalidate.

The tests that matter are the existing ones passing unchanged, since this is a refactor. If I add coverage for the helpers themselves, it should pin three things: a write then a read round-trips bytes that include a NUL, a read of a missing path gives an empty array, and the guard leaves the environment exactly as it found it, both when the variable was set and when it was not.